The dialog reads its catalogue tables, presentation text and address file relative to whatever the working directory happens to be. Started from anywhere else, it cannot find its data and reports a missing configuration file. The files should instead be found in one configurable storage folder, and the current directory should remain the default, so that existing setups and their messages stay as they are.

Today `LookUpAddress` takes the toolkit and a key id and loads the config file name itself through `LoadString(IDS_CONFIG_FILE_NAME)`. `CConfigFile` then opens that bare name, so it resolves against the current directory. `OnSend`, `OnAskQuestion` and `OnAntimeridian` all rely on this, and so do the table loads in `LoadCatalogue`. The dialog is getting a storage folder, defaulting to ".", along with a `StoragePath` helper. Every place that opens one of these files has to go through that helper. I could have `LookUpAddress` call `StoragePath` itself, but it is a free function and has no access to the dialog. So I'll pass in the resolved path and let each caller compute it. That also makes the lookup easier to test with a plain file name.

The error handling stays the same: a `FileError` still shows `IDS_NO_CONFIG_FILE`, and `OnSend` still resets `m_nSubscription`. Under "." the helper is meant to return the name unchanged, so messages that quote the file name keep their current text. Beyond this file, `LoadTable` needs a `std::string` parameter. The folder lock and `RecoverFileSet` also need storage paths, or recovery would look in the wrong place. A test should point the dialog at a non-default folder that holds an address file, check that send and ask-question find the address there, and confirm that the "." default still opens the bare name.